The action-placement test checks each action's caption, hint and keys against the table, but never checks whether the action starts out enabled. At startup, with no document open, the right actions should be disabled and every other action enabled, and the test should catch a regression either way.

In placementsFollowTheTable, the test fetches caption, hint and keys for a data tag, looks the action up with ActionByName, and compares text and tooltip. It says nothing about enabled state. The table marks three actions as disabled (acPreview, acClosePage, acInternalPreview). The workspace probably also disables others until there is something to act on: saving (acSaveAll, acSave, acSaveAs, acUpdatePage), undo, cut and copy, and editing a project. I want a single check per row: the action is enabled exactly when its name is not on that start-up list.

I keep the list as a static QStringList inside the test rather than adding an enabled column to the data table. The disabled set mixes the table's own flags with runtime workspace state, so an explicit list with a comment explaining where the names come from reads more honestly. The comparison goes right after QVERIFY(a), so a missing action still fails first. I should check each listed name against the real startup state, because an action that is enabled late or disabled for other reasons would make this fail.